The per-kind facts cache (read result and counters for each kind) is filled lazily through a plain global flag. When several threads run walks at once, they can race on that first fill. The cache needs to be built exactly once and be readable from any thread without a data race.

Right now facts_of checks the global kind_facts_known flag. If it is false, it fills kind_facts_table for every kind below KIND_SLOTS by calling kind_read_result and kind_counters_of, then sets the flag. Two threads that arrive together can both see the flag as false and both write the table. A thread can also see the flag as true before the table writes are visible to it. Neither the flag nor the table is atomic or guarded, so this is a data race even when every thread writes the same values. I could add a mutex or std::call_once around the fill. It is simpler to move the fill into the constructor of a small wrapper struct and hold that as a function-local static const. C++11 guarantees that such a static is initialized exactly once, and every caller sees it fully built. Making it const also shows it is never changed after that.

Out-of-range kinds, negative or at least KIND_SLOTS, still skip the table and compute their values directly, and that path stays the same. Nothing outside this function seems to use the old globals, but I should still grep to be sure. A useful test starts several threads that call facts_of at the same moment, before any warm-up, and runs under ThreadSanitizer. It should also check that results match the direct calls, both for in-range kinds and for out-of-range ones.